After a frame drawn straight in the window is presented, the front-buffer copy goes into a texture whose format differs from the window's, so the driver may have to convert on every present. The copy should be a cheap plain copy, and GetFrontBufferData must still return the right picture.

Today, when the back buffer lives in the window, Present binds frontTexture_ and copies the window into it with glCopyTexSubImage2D. It then sets frontBottomFirst_ and frontValid_. Because frontTexture_'s format probably does not match the window's, that copy can turn into a draw. I am moving this copy into a separate texture, windowFront_, created lazily in GL_RGB8 so it matches the window. I am not changing frontTexture_'s own format because other present paths still use it, probably with the format they need. GetFrontBufferData attaches frontTexture_ to readFbo_, reads GL_BGRA and flips rows when frontBottomFirst_ is set. So it has to attach windowFront_ in exactly that case, and keep frontTexture_ otherwise.

There are some edge cases. GL_RGB8 has no alpha channel, so BGRA readback should give opaque alpha, which is worth checking against the destination format. Also, windowFront_ has to be deleted in DestroySwapChain so that a reset does not keep a texture of the old size. A test should present a window-drawn frame and check that GetFrontBufferData returns the right pixels with the right orientation. It should also cover a frame presented the other way, which must still read frontTexture_, and a reset followed by a present at a new size.